The gps-frames command prints one JSON line per frame and then exits with no closing line. That leaves scripts and tests unable to tell a finished run from a cut-off one. It should end with a result line, as the other kdtool commands are meant to.

Today GpsFrames walks the group frame by frame and writes a JSON line for each one. When the loop ends it just returns 0, so a reader of stdout only sees frame lines. The groups and play-groups commands are being moved onto PrintResult, and the usage errors onto Usage. gps-frames should match them, so it finishes with PrintResult on an empty object. My guess is that this prints a single line reading {"result":0}, and I still need to check that against PrintResult. The frame lines do not change.

The test for the 10 fps, 100-frame group with two GPS seconds then has to expect 101 lines instead of 100. It should check that the last line equals {"result":0}, and pop that line before the per-frame loop, because the loop reads l["frame"] and the result line has no frame. The rule for which GPS sample each frame carries stays as it is.